The rule for how many values a parameter carries, based on its class, array size, type width and the primitive's counts, lives privately inside the RIB encoder's writeParam. Other code that needs the same count cannot reuse it and would have to copy it. The rule should live in one shared place, with the same results as now.

Right now writeParam in the encoder works out a parameter's value count inline. A private helper, elementsForClass, maps uniform, varying and vertex to the matching PrimitiveCounts field and falls back to 1 for constant. When counts is null, writeParam uses 1. It multiplies that by decl->arraySize and the type's components, then clamps negatives to zero. Other code that checks parameters probably needs the same number, and a private helper in an anonymous namespace cannot be shared.

I'll move the rule into the counts utilities, next to clampCount, as paramValueCount taking a ParamDecl and a nullable PrimitiveCounts pointer. I'll drop elementsForClass and have writeParam call the new function, so the encoder needs only a one-line change. The header needs <cstdint> and ParamDecl.h. Behaviour must not change: a null counts and a constant class both give one element, and a negative product still clamps to 0. Tests should cover each class, the null-counts case, array sizes above one, multi-component types, and a negative count returning 0.